The test helper that drives a coroutine to completion has a watchdog that aborts the whole test program when a task takes too long. Several tests pass their own short watchdogs, from 5 s to 30 s, and the default is 20 s. On a loaded machine or under the sanitizers, legitimate runs can overshoot these limits and kill the suite. The watchdog should only catch real hangs, never slow but healthy runs.

Today `runTask` defaults its watchdog to 20 seconds, and many call sites tighten or loosen it by hand. The impatient report tests here pass 30s, while other suites pass 5s or 10s. Those values are mixed up with what the tests really measure. Their actual timing claims live in their own assertions, such as `EXPECT_GT(clock.elapsed(), 1500)` and `EXPECT_LT(clock.elapsed(), 2500)`. A watchdog that fires aborts the program instead of failing one test. So a tight one turns a slow sanitizer run into a crash with no useful message, and it guards nothing the assertions don't already guard.

I'll raise the default in the helper to two minutes for both the value and void overloads. I'll also update the comment to say the watchdog only turns a hang into a failure. Then I'll drop every explicit watchdog argument so each test relies on that one generous limit. Keeping per-call values and just bumping them would leave the same scattered tuning to drift again. In this file that means the three `generatePdfReport` calls. The same cleanup applies to the export, package download, XML save, API and HTTP client tests. Each test's elapsed-time expectations stay as they are and remain the real check. Nothing new needs testing beyond seeing that the suites still pass.